Several source and test files no longer match the project's formatting. Long statements are wrapped at a narrower width than the formatter now uses, continuation lines are indented by hand, and a few tables and aggregate literals are laid out differently from what the formatter produces. Running the formatter produces a noisy diff, and that diff would end up mixed into unrelated functional changes and make reviews harder to read. I want these files brought into line with the formatter's current output, with no change in behaviour. Afterwards, running the formatter again should change nothing.

In the load-requirements tests, several statements are wrapped at an older, narrower width. PrintTo splits its stream chain after the Result field. The row builder breaks its brace initialiser after the fourth element. The inotify loop's increment expression hangs under the loop header. CompareVersionTextTest declares its anonymous struct on one line, and pads the trailing comments in its table by hand. The other files have the same drift: an empty destructor body spread over three lines, DataSetModel and DataSetView constructor calls wrapped early, a misaligned continuation in setEditTriggers, and an aggregate initialiser indented one column too far. None of this affects what the code does. It only differs from the formatter's output, which probably now allows lines of about 120 columns.

The cause is that these files were written or last formatted under different settings. Editing each spot by hand to look nicer is not the right fix, because the formatter would undo it on its next run. I will run the formatter over the affected files and accept its output exactly, even where the result looks odd. One example is the version-text table. The formatter keeps the entries that carry trailing comments on their own lines and packs the middle, comment-free entries onto one line. It also spreads the struct's three members over separate lines. If I hand-tuned that layout, it would just show up again as a diff next time.

The main risk is a hidden change in meaning, so I have to check that only whitespace and line breaks move. String literals need particular care. The byte escapes in the version and wildcard test tables, the multi-line expected XML in the support report test, and the CRLF inside the event text must come through unchanged. Comments must stay attached to the same entries. "digits are not numbers" still belongs with the 2.10 versus 2.9 case, and "character codes, not signed bytes" still belongs with the accented case. The designated initialisers and the lambda passed to DataSetView must keep the same fields and bodies.

No new tests are needed. The existing suites, including PlainTextOrder, the wildcard cases, the report XML comparison, and the model tester checks, should pass exactly as before, since their data and expectations are unchanged. The real check is to run the formatter a second time and see that it reports nothing.